Two spots in the error-report tests are laid out in a way the project's formatter would not produce. The missingFolder row in the file-domain table packs its first expectation onto the opening line, and the SilentCases array initializer wraps awkwardly. They should be reformatted to match the rest of the file so formatting checks pass and future diffs stay clean. Test behaviour should not change.

The file-domain table in FileDomainsNameTheFileAndTheMessage mostly breaks each row after the record, with each expected string on its own line; the emptyPath row already does this. The missingFolder row instead keeps the French expectation on the same line as the record name, and that line is probably over the column limit. I'll break after missingFolder and push the French string onto its own line. In SilentCases, the cases[] initializer currently wraps mid-list after the fourth entry and aligns the remainder under the brace. I'll open the brace, then put all five {domain, code, result} triples on one indented continuation line, which is likely how the formatter wants it.

This is layout only. The string contents, escapes such as \xE0, the order of cases, and the values like 0xFFFFFFFFu all stay the same, so no assertions change. The only thing worth checking is that the tests still compile and pass unchanged, and that the formatter leaves these lines alone afterwards.